When extraction hits a full disk, an exhausted quota or a read-only volume, every file after the first fails for the same reason. Today each failure prints its own error line, which floods the output and buries the real cause. The same happens when a name in the way turns out to be a link or a non-folder, because these come back only as free-text reasons. Callers need to tell these cases apart by kind, so that repeated out-of-space failures can be reported once, followed by a single count line.

In this Windows file, Error::os turns a Win32 code into a Kind through a chain of comparisons. Disk-full, handle-disk-full, quota-exceeded and write-protect codes all fall through to Kind::other. not_a_folder and hold_folder meanwhile report "is a link, which is not followed" and "exists and is not a folder" through Error::because, which probably carries no kind beyond a generic one. Any front end that wants to group repeated failures by cause, or test for them, has nothing to go on except parsing message text, and it shouldn't do that.

The Error class is gaining not_a_folder, is_link, no_space and read_only kinds. Here I map ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to no_space, and ERROR_WRITE_PROTECT to read_only. That puts quota together with a full device, matching the ENOSPC/EDQUOT pairing on POSIX. I switch the two program-made reasons to Error::of_kind with the matching kind. I keep the wording exactly as it is, because messages built from the reason should read the same as before. These two are not Findings, since Findings have no reason text and the front ends word them. The POSIX side changes the same way, so both platforms classify alike. Any caller that compared against Kind::other for these codes still needs a look.

A test should inject ENOSPC, or 112 (ERROR_DISK_FULL) on Windows, from close while extracting several files. When repeats are counted, it should expect one "Unable to write file" line plus a single count line that carries the OS cause. When they are not counted, it should expect one line per file.